Distance restraints can name XPLOR/CHARMM chain-end atoms (HT1–HT3 or HT# of an N-terminus, OT1 or OT2 of a carboxyl C-terminus) on a residue that is not that end of its chain. Such a name stands for no atom of the model, but today it is not treated as naming nothing. It should resolve to no atom unless the residue really holds an atom of that name, as a C-terminal amide holds HT1 and HT2. The checker should also be able to find and report these groups. On the first residue, a wildcard such as HN* should select atoms by its pattern rule.

In `collectInLibraryResidue`, an NOE description in an amino acid goes straight to lookup by library names and naming rules. Nothing there asks whether the residue is actually at the chain end that an HT or OT name implies. `terminalProtonOf` recognises HT names, and the code probably sends them to `collectTerminalProtons` whatever the residue's place in the chain. An OT1 in the middle of a chain is not recognised as an end-of-chain name at all. So a mistyped residue number, or a restraint file from a model with different termini, can quietly pick up atoms, or hit a fallback. It should name nothing.

I want one predicate that says a chain-end name sits somewhere it cannot apply. For HT names the residue must not start a peptide chain, which `StartsPeptideChain` already answers. For OT names I need a new test that the residue ends a chain in a carboxyl group. That means it is the last residue of its chain, judged by `nres`, the end of `DIH`, or a change of `chainNumber` to the next record. It must also not be amidated, and an amidated residue shows itself by holding NT beside its N. In both cases I exempt a residue that holds an atom matching the name under its own stored naming. A C-terminal amide's HT1 and HT2 are real protons of NT, and elsewhere the renaming of terminal atoms is being taught to leave them alone. I check for an atom actually present rather than hard-coding the amide case, because that covers any odd residue that really carries such a name.

I could make `collectTerminalProtons` itself return empty for a residue that is not first. But that misses the OT case, and that function handles the real N-terminus. A single early return at the top of `collectInLibraryResidue` keeps the decision in one place, limited to the NOE resolver and amino acids. RDC resolution and nucleotides stay as they are. The checker needs the same answer without doing a full resolution, so I expose `NamesChainEndElsewhere`. It returns false early for a model with no atoms, for names that are not chain-end names, for descriptions that name another residue, and for residues not using library naming. It works on a copy of the description, because matching converts the name in place.

Chains need care, because residue numbers repeat across chains. Every residue and atom scan here filters with `chainPasses`. That includes `holdsAmmonium`, which today only takes `AtomsOfResidue` by number and could see a 2H or H2 from another chain with the same number, so I fix it as well. `terminalOxygenOf` accepts a three-character OT name without regard to case, with '1', '2' or a wildcard as the last character. `isFirstAmide` currently takes any name beginning with "HN" on residue order 1, so HN* is caught as the single amide proton. I exclude names that hold an XPLOR wildcard so they go through the normal rule matching.

Other parts need changes too. The header gets the declaration. The NOE checker should count these groups and warn once with the first example. The name-mapping check should accept XPLOR library names for wildcards, and model atoms such as a C-terminal amide's NT in library residues. The terminal renaming in `clean_pdb` must keep NT, HT1 and HT2 in an amidated residue, and the dihedral code should prefer N over NT as the amide nitrogen.

Tests should check several cases, each on the NOE path:
- HT1 on an internal residue resolves to nothing and is reported, while HT1 on residue 1 still resolves.
- HT1 and HT2 on a C-terminal amide holding NT resolve to its own atoms.
- OT1 on the last residue of a chain resolves.
- OT1 on an internal residue, or on an amidated last residue without OT1, resolves to nothing.
- In a two-chain model with overlapping numbering, the chain of the description decides.
- HN* on residue 1 selects by pattern.